Printing to a PDF printer should produce a new file or nothing at all. Today a failed or abandoned job cannot be dropped once drawing has begun, so a half-made document may still reach the spooler. Drawing also starts at the printer's printable-area corner, so a driver that reports a printable area reaching the paper edge yields pages with no margin. We want a minimum margin kept from the paper's edges, a way to abandon an open document, the spooler's job number after a job opens, and a printer listing that gives up after a chosen wait and says why.

Right now GdiPrintJob opens the document lazily in Begin, and from then on it can only finish through EndDoc. There is no way to throw the document away, and the spooler's job number returned by StartDocW is discarded after the sign check. Without that number nothing can follow the job, for example to wait for a PDF driver to finish. DeviceArea reports HORZRES by VERTRES, and drawing starts at the printable area's corner. So any margin depends entirely on what the driver reports, and a PDF driver may report almost none.

I'll add KeepMargin(twips), to be called before drawing, and compute an Area() rectangle in device pixels of the printable area. The margin in pixels from DpiX/DpiY minus PHYSICALOFFSETX/Y gives the left and top. Paper width or height minus margin minus offset gives the right and bottom, and each side is clamped to the printable area. If the printer reports no paper size, or the rectangle comes out empty, or no margin is set, I keep the plain printable area. Begin then moves the viewport origin to the area's top left. DeviceArea returns the area's size, which keeps ScaleWidth consistent without touching every draw call. I keep 64-bit intermediates so odd driver values can't overflow. Abort calls AbortDoc only if a document is open, and clears open_. JobId stores the StartDocW result.

I'm also pulling the listing out as SpoolerPrinters(waitMs), which returns the names or an unanswered reason. For that, NoAnswer takes the wait as a parameter so the message states the real limit. Tests should check that a missing PDF printer draws nothing and makes no file. Where the printer exists, they should check that the viewport origin and ScaleWidth reflect a quarter inch kept from the paper, and that the printer listing comes back within the time limit.